Alt+B in the report viewer can copy the current work area only to a dBASE table. Operators want to hand data to a spreadsheet. Typing a name that ends ".csv" (any case) should write a CSV file instead, in UTF-8 or, if the operator asks, Windows-1250.

Today this header offers WriteFileReplacing and the CopyKind comment. The copy kinds are kText and kTable, and kTable adds ".dbf" when the name has no extension. The helper that writes through "<path>.tmp", syncs and then renames sits in an anonymous namespace in the .cc file. A CSV writer elsewhere that streams rows in blocks cannot reach it. I am moving WriteReplacing out of the anonymous namespace and declaring it here. I could write the CSV text into a string and use WriteFileReplacing, but large tables would then sit whole in memory. The fill callback lets the writer flush about every 64 KiB.

The CSV choice stays under kTable and is not a new CopyKind. A name that already ends ".csv" has an extension, so ".dbf" is not added. IsCsvCopy lowers the name, so "X.CSV" counts too. Tests should check IsCsvCopy for mixed case and for names without the ending. They should also check that a CSV copy skips deleted records and writes the header row. Finally, they should check that a failed fill leaves no half-written target behind; I still need to look at how WriteReplacing cleans up its temp file.